A download that breaks half-way through has to start over from zero today. The transfer layer cannot send its own request headers such as Range or If-Range. It does not report the validators, Content-Range or Retry-After of an answer. The progress callback also has no way to cancel a stalled transfer. We want to resume broken downloads against servers that honour ranges. We want to notice when they don't, honour their requested wait, and give up on a stuck transfer without waiting for the request's own time-out.

Right now ResponseHead carries only status, content_length and content_type. The header callback records those and Location and drops everything else. on_progress returns void, so on_progress_report always returns 0 and the caller can only watch. There are no per-request headers: every transfer goes out with what the client sets. To resume, the caller needs the ETag and Last-Modified of the first answer so it can send If-Range. It needs to send Range. It needs the 206's Content-Range to check that the bytes start where it left off, because a 200 means the range was ignored and the body starts over. I add etag and last_modified as sent (quotes and W/ intact, since If-Range must echo them). I add a parsed ContentRange with complete left unset for "*". I add retry_after already converted to a wait, so callers never handle HTTP dates.

The header list is a std::vector<std::string> on TransferHandlers, scoped to one transfer like receive_buffer_bytes. run_transfer builds a curl_slist from it and fails cleanly if that runs out of memory. on_progress becomes bool, where false stops the transfer, the same as on_data. Every existing caller's lambda must now return true. I document that the callback comes at least once a second, so a stall watchdog can rely on it. Content-Range parsing rejects last < first, and rejects a complete length that isn't greater than last. Tests need to cover a reset mid-body, a silent stall mid-body, and a server that ignores the range and answers 200 with the whole body again.